When a picture is handed over to a bitmap at 24 bits, its old storage is given back to the system band by band as rows are copied, whenever the image is not shared. For small and medium pictures this does more harm than good. The saving is slight, and the heap loses a block it would otherwise reuse for the next picture. That next picture then has to fault its pages in again, and a score file with many casts pays that cost on every cast. Early giving back should happen only for storage large enough that holding it twice really costs something.

Right now HandOverAt24Bits sets `sole` when the internal image's RefCount is 1. After each band is decoded into the new picture, it calls DiscardViewPages on the stored rows copied so far. The only condition is sole ownership, so even a tiny image has its pages released. The heap probably keeps a block of that size for reuse, and discarding its pages means the next allocation faults them in again. Done across many casts, that churn is the cost I want to remove. Nothing is gained in return, because a small image held beside the new bitmap barely raises the peak.

I'll keep the sole-ownership condition and add a size condition: stride times height must exceed a fixed threshold, which I'll set at 16 MB in a named constant. Computing `stride` needs the bit count from the image's header, and I need it before deciding, so its computation moves up to the point where `giveBack` is set. The loop keeps using the same `stride`. I'm not making the threshold depend on the system or the heap's internals. A fixed size is simple and makes the intent clear. At exactly the threshold nothing is given back, because the comparison is strictly greater. A shared image is still never touched, whatever its size.

The tests need updating. The "never held twice" test currently uses about 9 MB of rows, which is now below the threshold, so it has to move to a picture larger than 16 MB. A 2400 by 2400 24-bit image gives roughly 17 MB of rows. The sharing test should also use a large picture, so it checks that shared storage stays whole even when the size alone would allow giving back. It should also check that the other image still holds every row and that its RefCount drops back to 1.